The commissioning engine reaches into the machine for everything around it. It stamps journal entries with the wall clock, the login name and the host name. It resolves ports and device names against the real system, and it finds its journal in the user's state folder. Because of this, the commissioning tests cannot say what time, user or host a journal entry carries, and they depend on whoever runs them and where. I want the engine to take its surroundings from the caller, so a test can fix the clock, user, host, store and port roots and then check exactly what gets recorded.

Today TCommissioning::Record fills each journal entry from free functions. The time comes from RecordTime(), which reads QDateTime::currentDateTime() and formats it with its offset. The user comes from CurrentUser(), which wraps LoginName(). The host comes from CurrentHost(), which asks QSysInfo. The device comes from DeviceRecordName(FLink.DevicePath()), which resolves against whatever roots its default picks. The default journal path comes from TJournal::DefaultPath, which goes through UserStateFolder. The progress printers call RecordTime() too. So a test can only check the shape of an entry, never its values. The tests in this file just count lines through JournalLines().

I want one object that carries all of this, and I want to pass it down. TFleetContext holds a settings store path, TPortScanRoots, a state folder, a further string, a clock function, a user and a host. It has a Time() accessor and a JournalPath(). ScanTargets already takes a store and roots separately. Folding those into the context keeps every entry point uniform, so ScanTargets, ScanPorts, ResolvePortChoice, RunSingleWrite and OpenWriteJournal all take it first. One alternative is to keep the free functions and override them through environment variables or a global test hook. I do not want that: it leaks state between tests and still ties the production code to the machine. Another alternative is to pass only a clock. That leaves user, host and device naming untestable, and the scan code already wants store and roots as well.

TCommissioning gains a leading const TFleetContext& parameter and hands it to its TFleetLink, FLink(Context). Record then reads everything through FLink.Context(). That keeps a single source: the link that resolves the port is the same one that names the device in the journal, using context.Roots. The context is held by reference. Callers must therefore keep it alive for the life of the run and the link, and a test fixture member satisfies that. TCommissionProgress and TCommissionJsonEvents also need the context for their time stamps. Their constructors change, and the CLI wiring that builds them and the engine needs a look.

The free functions RecordTime, CurrentUser, CurrentHost and TJournal::DefaultPath go away, along with the QSysInfo and UserPlaces includes in the journal code. Something must build the real context once at program start from the actual clock, login, host and state folder. The time format must match what RecordTime produced, an ISO date with an explicit offset, so existing journals read the same. Journal readers and the index probably care only about the field values, but they are worth checking.

The fixture builds its context entirely inside the temporary directory. The store is ComSetup.INI there, the scan roots sit under a "root" subfolder, and the state folder is the directory itself. The clock returns a fixed 2026-12-08 09:15:02 at a +3600 second offset, the user is "tester" and the host is "bench". Every constructor call in the tests gets the context first. Nothing else about the plans or options changes.

The test should pin down that each journal entry written in the first scenario carries time "2026-12-08T09:15:02+01:00" and user@host "tester@bench". That proves the offset is kept rather than converted to UTC, and that nothing falls back to the machine. To support that, JournalLines becomes a thin wrapper over a new JournalEntries() that returns the parsed objects. The existing counts stay as they are.